The upgrade-tier cap of 10 is defined separately in several places: the build store, the gear pass, pet resolution and buff candidates. Each copy carries its own name. Stored tiers and the tiers the engine uses could drift apart if one copy is edited and another is not. There should be one authoritative tier limit that the storage code and the engine both share.

In the build store, store_gear and store_spell_tiers clamp each equipment or spell tier with std::min against a file-local kMaxStoredTier of 10 before binding it into the insert. The engine does the same clamping with kMaxItemTier in the gear pass, kMaxTier in pet resolution and kMaxSpellTier in buff candidates, all set to 10. Nothing ties these values together. If the game's cap changes and only the engine is updated, the database would store tiers that the engine later treats differently. Tiers above the store's cap would also be silently truncated on save.

I'm moving the limit into a shared engine header, engine/model/tiers.hpp, as kMaxUpgradeTier. The store includes it and drops its own constant, and the engine files do the same. I put it in the engine model rather than the database layer because the engine owns the rule and storage only mirrors it. The value should stay 10 and remain uint32_t, so std::min still deduces a single type against the uint32_t tiers. A missing equipment tier still stores 0. A test should save a build with a tier above the cap and check that it is stored as exactly kMaxUpgradeTier, with tiers at or below the cap stored unchanged.